Several places in the downloads code each carry their own copy of the same raw-header scanning loop: the redirect reason in the HTTP client, Last-Modified, ETag and Retry-After. The goal is one shared way to pull named header values, so these readers stay consistent and none of them changes behaviour.

In `HttpClient::reasonOf`, the redirect case splits `t.headers.rawHeaders()` on newlines. It finds the first line whose name, trimmed and lowercased, is "location", and resolves its trimmed value against `CURLINFO_EFFECTIVE_URL`. If no such line exists it falls back to "moved to an address not followed". The same loop appears in `keepValidators`, `lastModified` and `retryAfterSeconds`. That duplication is the whole problem: any fix to header parsing would have to be made four times.

The plan is to use the shared `headerValues` in the response-headers module instead. It returns every matching value in order, already trimmed. Here I take the first element, which keeps the old first-Location-wins choice, and return the fallback text when the list is empty. The name I pass must be lower case, because the helper compares against the lowered header name. The other callers change alongside. A test should pin down three things: a relative Location resolved against the effective URL, a header name in mixed case, and the message when no Location header is present.